When the user answers "Yes" to closing the main window during an update, the window does eventually close. Nothing says how long that may take, though, and nothing says what the window looks like in the meantime. Closing should finish within a second and a half. While it ends, the window should show that it is ending: "Cancel" stays in place but is disabled, the update and port controls are hidden, and the wait cursor stays.

The closeWhileBusy test answers "Yes" to the close question and checks three things: close() returns false at once, the window is still visible, and the controller's state is closing. After that it only waits with QTRY_VERIFY, whose default timeout is five seconds, for the window to disappear. A slow shutdown that takes nearly five seconds would still pass, and so would a window that flickers back to its idle look while the session thread winds down. I want the test to pin down the ending state right after close() returns. I take a stateOf snapshot and require that cancel is present but not enabled, and that update and port are off. I also require that the application override cursor exists and is Qt::WaitCursor.

Then I bound the wait. I start a QElapsedTimer just before close(), use QTRY_VERIFY_WITH_TIMEOUT at 1500 ms, and assert the elapsed time is at most 1500, printing it on failure. The existing checks on the two questions, isBusy and the single port close stay as they are. This fake-line test covers only one phase. The end-to-end test against the simulated logger measures identifying, writing and the long wait for the restart, so the session code probably needs every wait to be cancellable quickly.